In the signal generator, simply tabbing through the period field changes the signal. At rates like 39062.5 samples per second, the period is reread from its six-digit text, so the waveform loses a sample. Passing through the field without editing it should leave the period, frequency and point count unchanged.

Right now updateParamsFromSignalDescriptor and on_lineEditConfigF_editingFinished write the period into lineEditConfigT with number(1 / f), which keeps six significant digits. When I tab out of that field, on_lineEditConfigT_editingFinished parses the text back with toDouble(), takes its reciprocal and fits it with updateFApprox. At 39062.5 samples per second the sample time has more digits than the field shows, so the rounded 0.999987 fits one sample short. The frequency field already avoids this: writeFrequency stores the exact value next to its text, and formFrequency returns that exact value while the text is unchanged. I'll give the period the same treatment instead of widening the displayed precision, since more digits would clutter the field and still wouldn't be exact. That means adding writtenT and writtenTText to the class and sending every period write and read through a matching pair.

Any text the operator actually edits is still parsed as typed. The test should start at that rate with frequency 1, tab into the period field and out again, and then check three things: the period still reads 0.999987, the frequency shows the fitted 1.00001, and the point count stays 39062.